The vehicle menus build their row captions and hand their per-frame callbacks around through heap-owning standard types. That means allocations on every drawn frame of every pass while a menu is open. I want the menus to draw exactly the same text without allocating on each frame.

Today valueAdjusterMenu takes its title as a const std::string&, and its reader and writer as const references to std::function. Callers pass lambdas, so each call probably wraps them into std::function objects that may allocate. Captions are std::string values built by concatenation in valueCaption, choiceCaption, decimalText and the draw calls inside drawForWindow's frame lambda, and that lambda is itself a std::function. The reader and writer are only called while the menu runs and are never stored, so owning wrappers buy nothing. A non-owning function reference is enough, and it is cheap to pass by value. I'll switch the header to the project's caption type and FunctionRef.

The lambdas must outlive the reference. That holds because each one is a temporary that lives through the whole call. The same swap has to reach the shared menu helpers: valueCaption, drawForWindow, choiceCaption, drawMenuRow, drawTitleRow, drawItemRow and decimalText. Call sites that build captions from std::string pieces need an explicit Caption(...) conversion. These include the underglow and wheel rows, modSlotMenu (whose title becomes a const char*) and mainMenuTitle. A test should pin that the drawn captions stay byte-for-byte the same, especially the padding to 18 characters before "< value >" and the " [SELECTED]" suffix. It should also check what happens when a caption reaches the caption type's capacity, which I still need to look at.